Reading the title and artist of an MP4/M4A file currently loads the entire file into memory and parses every atom, just to reach two small text items inside 'moov'. On large media files this is slow and costly in memory. Title and artist should be read the way year and genre already are: walk the headers to the item list and read only the items needed, and fall back to reading the movie atom when the structure is damaged. Reads of a movie or item that is unreasonably large should fail with a clear error instead of allocating without limit.

Today the mp4 branch of UniversalTagWriter::readTitleAndArtist calls loadFile(path) and runs MP4Handler::parseAtoms over the whole byte array. It takes the first top-level 'moov', finds the item list with findItemList, and keeps the first readable text for ©nam and ©ART. The whole file sits in memory for two short strings, and the media data is usually most of the file. MP4Handler already avoids this for year and genre. walkItemList uses a WindowReader to locate 'ilst' inside the already located 'moov' and reads only the matching items with readItem. If the walk hits damage, it falls back to readWholeMovie, which reads just the moov span from the ByteSource.

I want the same path for arbitrary item types, so I'll add MP4Handler::readItemTexts(path, types). It returns one optional text per requested type, in order. It uses a header walk, walkItemTexts, with locateItemList and walkLevel. For each item whose four-byte type is in the list and whose slot is still empty, it reads the item and stores readItemText. The walk callback keeps going while any slot is still nullopt, so it stops early once everything is found. If the walk reports damage, the method reads the whole movie and scans findItemList's children with the same rule. This matches the old caller's semantics: an unreadable first item leaves the slot empty, so a later item of the same type can still fill it. A generic list-of-types API is better than another title/artist-specific copy of walkItemList, which already tangles together year, genre and the gnre fallback.

The caller then shrinks to one call, taking texts[0] and texts[1]. That indexing is fine because every return path builds the list with types.size() entries. This covers no moov, no ilst, a successful walk and the fallback. Type strings become bytes via toLatin1. The © sign is U+00A9, which maps to byte 0xA9, so this matches the raw item.type bytes that the walk compares against. In the fallback, the QString atom type is compared against the original QStringList. The old code only looked at the first 'moov'. Whether locateMovie also picks the first one still needs a look.

Reading bounded pieces instead of the whole file introduces a new risk. A corrupt size field could make readWholeMovie or readItem request a huge allocation. So I'll cap both. readWholeMovie throws via throwRead when the span exceeds MP4Handler::maxMovieRead. readItem throws when an item exceeds MP4Handler::maxItemRead, and the message names the item's type and size. To raise that error, readItem needs the path. That means threading path through walkItemList and its callers in readItems and readYearAndGenreByHeaderWalk. The existing year/genre reads pick up the same limits. The limit constants themselves belong in the handler's header.

Edge cases: a file with no 'moov' returns all-empty results rather than throwing. The same holds for a moov without 'ilst'. A damaged ilst must fall back rather than return partial results. Asking for a type twice only fills the first slot for it, because indexOf finds the first match; nobody does that today.

Tests should pin down several things. Title and artist come back correctly from a file whose large 'mdat' precedes 'moov'. Missing tags yield nullopt in both slots. A first ©nam with unreadable data is skipped in favour of a later readable one, both through the walk and through the damaged-walk fallback. A moov or an item whose declared size exceeds its cap produces the read error instead of a read. Year and genre reading should keep working unchanged for normal files.